The perf corpus can only produce the user-size corpus at its fixed size of 320 machines and 100,000 runs. The bar charts' first-draw benchmark needs a corpus ten times that size, 3,200 machines and 1,000,000 runs, with the same user-size shape. That lets us check how the first draw scales on a large file shaped like a real user's.

Today makeUserSize takes no arguments. It copies nothing and binds a const reference to kUserSize, so the machine count and run count are fixed. It reserves 38 MiB up front. corpusText caches the result in a function-local static. The current shape already has currentText(int machines) for sizes made fresh on each call, but the user-size shape has no equivalent. So I give makeUserSize a `times` multiplier. It takes a mutable copy of kUserSize, scales machines and runs by that multiplier, and scales the reservation too, widening to size_t before multiplying so that 108 times 38 MiB cannot overflow an unsigned int.

I leave the cached corpusText path at times 1. That keeps its output the same as before, since the seeded generator still starts at the same seed. Larger sizes go through a new, uncached userSizeText. A ten-times corpus is large, and a process-wide static would keep it in memory. This follows the pattern of currentText. The header needs a declaration with a comment, and the open benchmark maps negative machine numbers to that multiplier. A check should confirm that userSizeText(1) equals corpusText(Shape::UserSize).